Several places in the main frame repeat the same guard: fetch the document, make sure it exists, make sure its browser view pointer is set, and only then call into the view. The home, back, forward, home-page and help-content commands each spell this out by hand. Skin-file selection and the app-directory lookup are duplicated the same way elsewhere in the app. The repetition is easy to get subtly wrong when a new command is added. I want one shared way to reach the browser view safely, with every command behaving exactly as it does today.

Right now every browser command in CMainFrame opens with the same two-step check. It calls document(), tests that it is non-null, tests doc->m_pBrowserView, and then dereferences doc->m_pBrowserView to call NavigateTo, GoBack or GoForward. OnBrowseHome, OnBrowseBack and OnBrowseForword use an if-with-initializer. OnHomePageGoto and OnHelpContent take a local doc and return early. Behaviour is correct in all of them, but the knowledge that the view is reachable only through the document, and only once it has been set, is copied five times.

I'll add a private const member, BrowserView(), that returns the document's m_pBrowserView, or nullptr when there is no document. Each handler then becomes a single null check on the returned view. I considered having document() itself hand back the view, or adding a "with browser" callback helper. A plain accessor returning a pointer is simpler and matches how document() is already used, and it keeps the early-return style in OnHomePageGoto and OnHelpContent readable. Both null cases, a missing document and a document whose view has not yet done its initial update, collapse to nullptr, so every command stays a silent no-op in those states just as it is now. The switch on m_nIndexPage and the file-URL building in OnHelpContent keep their logic. Only the receiver changes.

The same cleanup reaches other files. The app's InitInstance has its own switch from SkinStyle to skin file, mirroring the anonymous-namespace skinFile in the skin source. I'll promote that to a public static CMainFrame::SkinFile so both places share it. It returns nullptr for any style other than 1, 2 or 3, and InitInstance skips InitializeSkin in that case, as its default branch does today. The current-directory-or-"/" fallback appears in both InitInstance and CLeftView::OnInitialUpdate. It moves into a declared CurrentWorkingDirectory() next to g_strAppDir, which lets those files drop their QDir includes. The header needs a forward declaration of CKestrinNewsReaderView for the new accessor.

Tests should pin down that each browser command does nothing when there is no document or no browser view. When a view exists, they should check that home, back, forward, home-page goto for each m_nIndexPage case, and help content reach it with the same URLs as before. SkinFile should map 1, 2 and 3 to the same files OnSkin already uses and give nullptr for 0 and out-of-range values. CurrentWorkingDirectory should return "/" when the current path comes back empty.